When a comparison run is waiting on a password prompt or the summary box, the main window still accepts Run and the Data Source Manager, from both the menu and the toolbar. A user can start a second run on top of the first, or change the data sources while a run is using them. While a run is under way, those commands should be unavailable. A repeated Run should do nothing. Everything should come back however the run ends, including on failure.

Today CompareDatabases calls processEvents and sets the wait cursor. It reads the two combo boxes and runs inside a try block, logging failures such as out of memory. Then it flushes the view and unsets the cursor at the end. Nothing stops re-entry. A password prompt or summary box runs a nested event loop, so runAction_, tbRun_, dataSourcesAction_ and tbEditDataSources_ stay live and can be triggered mid-run. The cursor reset also sits at the end of the function, so it only runs if control reaches that line. I want a small RAII guard that sets a running_ flag, disables those four actions and sets the wait cursor, and undoes all of it in its destructor. That is tidier than adding matching enable and disable calls on every exit path. I'll also add an early return when running_ is already set. Disabled actions should cover the UI, but the flag also covers a direct call. I'll make the guard non-copyable.

The header needs the nested class declaration and the running_ member, and the doc comment on CompareDatabases should say what happens during a run. In the tests, the modal-watching helper should record whether any Run or Data Sources action is enabled while a box is up, next to the existing wait-cursor check. Tests should then pin that these commands are disabled during the box and enabled again afterwards.